Computed amount boxes are always disabled. That takes them out of the Tab order, and their text cannot be selected or copied. Some pages need a computed box to keep its place in the focus sequence. Tab should land on it and its value should be selectable, while it still looks the same (light yellow, right-aligned) and still accepts no typing or commits. Each page's table should be able to choose this per box.

Today the CampoCalcolato constructor calls gialloChiaro(box). That sets the box disabled and paints its Base colour light yellow in the Active, Inactive and Disabled palette groups; the constructor then right-aligns it. A disabled QLineEdit is skipped by Tab and its text cannot be selected. That is the whole problem. Flipping the default is not an option, because the existing pages rely on the disabled look and behaviour. So I want this to be an opt-in flag on Legame, defaulting to false, and passed through lega into the constructor. The page builder's Elemento needs the same flag so it can fill in the Legame.

gialloChiaro already sets the enabled state, so the simplest route is to give it a default parameter for the enabled value. Other callers, such as CampoSoloLettura's display boxes, then keep the disabled behaviour unchanged. In CampoCalcolato I also always set the box read-only. That is harmless when the box is disabled, and it is what stops typing when the box is enabled. Since conferma is already empty, nothing should commit.

A test should cover both kinds of box. The plain one must be disabled and formatted ("1.234,50"). The attivo one must be enabled, read-only, light yellow in the Active group, and right-aligned. Tabbing into it and typing "99" must leave the text and the column value unchanged, must not mark the page modified, and must not beep.